Listing the users in a container adds several needless reference-count bumps for every element. Each directory object is copied as it is narrowed to a user, bound into a moxUser, and stored. Large listings should hand each object along without extra copies and size the store once.

Today moxUser::BindFromProvider takes its IADsUser by const reference and copies it into user_. The caller in moxUsers::ListContainer builds that pointer with As, which also copies from the enumerated object. So each listed user pays a shared_ptr increment at the narrowing and another at the bind, then gives the temporaries back. MakeHandle does the same with its node. I want BindFromProvider to take the shared_ptr by value and move it into user_ at the end, after the null check and the name and parent work, so a caller passing an rvalue costs nothing extra. Callers that pass an lvalue still pay one copy, as before. The header declaration has to match.

Taking an rvalue reference instead would force every other caller to move or copy explicitly, so taking it by value is simpler. The null check still throws kObjectRequired before anything is moved. On the listing side, As needs an rvalue overload that hands the reference over. Its narrowing is shared with the const-reference version. Store should reserve from the enumerator's Remaining, which defaults to 0. Because member is moved into the store, the key must be read first. Tests should check that listed users still bind with the right name and type.